The page list on the left of the preferences dialog has a hard cap on its width. In translated interfaces the category names under the icons can be longer than that, so they get clipped or cut off. The list should be wide enough to show every page name in full in whatever language is active, and never narrower than its icons.

Right now the contents list in PreferencesDialog is an icon-mode QListWidget with 48×36 icons, spacing 8 and setMaximumWidth(72). That number fits the English labels and nothing else. A German, Polish, Danish or Swedish page name can run wider than 72 pixels, so the label gets clipped. Dropping the cap and letting the layout decide won't work well, because an icon-mode list has a loose size hint and could take space that belongs to the pages widget. So I'll compute a fixed width once all the entries exist and the current row is set. I take the widest item text from the list's own fontMetrics, floored at iconSize().width(), then add four times spacing() plus twice frameWidth().

The measurement has to run after the items have been created with translated text. Otherwise the language at construction time isn't captured. The test should walk through each shipped locale, build the dialog, and assert that the list width is at least each item's text advance plus twice the spacing.